The test helper that triggers a failing submenu action on a pinned row, while the menu is open, decides the reply has been handled by counting exactly two requests for the conversation list. Requests for the list that are still in flight can now merge into one, so the count is not reliable and the test can hang or pass too early. The helper should instead wait for real evidence that the action's reply was handled.

Right now `failing` notes how many "/conversations" requests the server has seen, opens the menu, performs the subitem action, and then waits under `whileTracking` until that count grows by exactly two: one because opening asks for the list, one for the action's reply. That only holds if every request for the list reaches the server on its own. Requests for the list that are still on their way can merge into one, so opening and the action's reply may produce a single GET. The count then never reaches `before + 2` and the wait fails. A different count would not fix this, because the number depends on timing.

What actually shows the reply was handled is order: a GET of "/conversations" that comes after the action's POST to a "/conversations/..." route. So I'll record the total size of `server().requests()` first. Then I scan the requests from that point, mark when a POST with that route prefix appears, and return true at the first list GET after it. A GET that merges with the one from opening but still comes before the POST does not count, and that is the intent. The rest of the helper keeps checking that no alert appears under the open menu.